When debug mode is switched off at run time, the log files should be deleted only after the core has stopped writing to them. Right now the deletion runs on the GUI thread once the engine's work finishes, so it is not ordered with the core. The test that checks the log directory should wait for the files to disappear rather than expect them gone at once.

Right now, when called off the engine thread, `setCoreLog` runs `applyCoreLogLevel` through `runOnEngineAsync`. When debug mode has just been turned off outside startup, it chains a continuation on the returned future that deletes every file in the logs directory on the GUI thread. That puts the deletion on a different thread from the core, and it depends on a future continuation firing at the right moment. A cleaner approach is to bundle the level change and the file removal into a single closure. It runs directly when already on the engine thread and otherwise goes through `postToEngine`. The removal is plain file work with no core call, so doing it on the engine thread right after the core has stopped writing is fine, and it also covers the engine-thread case, which returns before any cleanup today.

The removal is now always asynchronous from a GUI-thread caller, so the test can't compare the directory listing immediately. It should use `waitFor` until the file list is empty and print any leftover names on failure. Sub-directories such as "keep" still have to survive, and registration should still succeed afterwards.